Three parts of the game screen are made only when first needed: the map page, the web view WebB, and the register input box InputReg. Each has its own copy of the same code for making the widget once, remembering code that waits for it, and running that code when the widget appears. The copies can drift apart, and each new lazily made part would add another. I want one shared way of doing this that all three use, with no visible change in how the map page, WebB or InputReg behave.

Today `Screen::mapPage()` checks `map_`. If it is empty, it builds the `MapPage`, sizes `mapScroll` to `mapSize_`, shows it and then runs every callback in `mapPageMade_`. `whenMapPageMade` runs a callback at once if the page exists and always stores it. `WebPageView::browser()` with `browserMade_` and `CommandPanel::registerInput()` with `registerInputMade_` repeat this almost word for word. Layout code also tests the raw member before resizing (`if (map_)`, `if (browser_)`).

I plan to put the pattern into a small template, `FirstUse<T>`, in its own header. It takes a maker function and offers `get()`, `whenMade()` and `ifMade()`. Each owner keeps only a `make…` function that builds and sets up its widget and returns it. The map page still needs an owner, so `makeMapPage` stores it in `map_` and returns the raw pointer. I will declare `mapPage_` after `map_` and `mapPageWidget_` in the class. Its lambda only captures `this` and runs later. The callbacks get a reference, not a pointer, so `whenBrowserMade` and `whenRegisterInputMade` change signature. Their callers elsewhere probably pass pointer-taking lambdas, and I still need to check and update them.

The helper must keep the old order: store the made object before running the waiting callbacks, so a callback that calls `get()` again gets the same object and does not build a second one. Tests should check several things. `get()` builds only once. Callbacks added before it is made run exactly once when it is made. Callbacks added afterwards run immediately. `ifMade()` is null before the first use. `applyGameLayout` resizes the map scroll only when the page already exists.